The benchmark table compares each archive writer against a "floor", the cheapest way to do the same work. Today that comparison is unfair and noisy. The floors are plain Qt copies or in-memory read-and-write with no sync and no atomic replace, so they measure much less than a careful writer must do. A single short run of each size gives few samples at 256 MiB, and the first iteration pays for cold files. I want floors that do a careful writer's real minimum, and enough iterations at every size, so the ratios in the table can be trusted.

Right now the save and import benchmarks use `copyFloor`, which removes the target and calls `QFile::copy`. The export benchmark reads the image range into a `QByteArray` and writes it with `QFile`. Neither floor syncs anything to disk, and neither writes beside the target and renames over it. If the writers being measured do that work, which they probably do to be careful, the ratio partly reflects durability the floor never pays for. The routines look slower than they really are.

I want one floor for all three writers: `kernelCopyFloor(from, offset, length, to)`. It opens the source, creates `to` plus ".floor", and moves the byte range with `copy_file_range` so the kernel does the copy without a user-space buffer. Then it calls `fdatasync` and renames the temporary over the target. That is the least a careful writer can get away with. Export passes its existing `offset` and `length`. Save and import pass offset 0 and the whole archive length. I could stat the file for that length, but a stat would land inside the timed floor. So I keep the constructor's `size` in `archiveSize` on `BenchArchive` instead. This stays correct across import iterations only because the imported image has the same length, so the archive never changes size. Because rename replaces the target, the old remove-first step is no longer needed.

There are some edge cases. `copy_file_range` may copy fewer bytes than asked, so I loop until `left` reaches zero and advance `inOffset` through the pointer. A return of zero or less means early end of file or an error. As the old floors did on a failed open or copy, I abort on any failure rather than time a broken floor. The call and `loff_t` tie this file to Linux, which I accept for these benchmarks. The floor still needs a look wherever the benchmarks are built for another platform.

For noise, I split the size registration. 64 KiB gets `Repetitions(3)` and keeps Google Benchmark's default minimum time. That probably lets the smoke test's shorter time still apply, since a per-benchmark `MinTime` would likely override it. 16 MiB and 256 MiB get `MinTime(1.0)` plus three repetitions, so even the largest size rests on several iterations. Each benchmark is then registered twice, once with each helper. Setting `MinTime` per size inside a single apply function is not possible, because it applies to the whole family.

Repetitions only help if the timing helper pools them. Today a rerun replaces its row. In the paired-timing code I keep raw samples per name, append each repetition's iterations to them, and compute the table row (now with an `iterations` count) from the pooled medians. `benchRows` must then return by value. The per-run counters still report that run's own medians. I also run the floor and the routine once each before timing, so no timed iteration is the first to touch the files, the page cache or the allocator. The header comment should say all of this.

A test should check three things. First, each row's `iterations` equals the sum over all three repetitions, not the last one alone. Second, the table shows one row per name even with repeated runs. Third, the floor really produces the target with the expected bytes for both a full copy and an offset range, and leaves no ".floor" file behind. The smoke run should still pass with its short time at 64 KiB.